The main window's menu bar ends with the "Diagnostika" menu, after the help menu. Convention in the application (and on most desktops) is for the help menu ("Nápověda") to be the last top-level menu. Diagnostika should sit just before it, and it should still contain the single "Záznam komunikace" entry that opens the traffic log.

Today the menu-bar builder in TForm1 appends the Diagnostika menu after everything else, so it lands to the right of Nápověda. The existing test encodes that placement: it takes the last action of menuBar() and expects it to be "&Diagnostika" with one entry. I want the diagnostics menu inserted before the help menu instead of appended, which means the construction code in the form needs a look. I should probably insert it relative to the help menu's action rather than hard-coding an index, so later menu additions don't break it.

The test has to change with it. It should assert that the last top-level action's text is "Nápo&věda" and that the one before it is "&Diagnostika". Menu bars can contain separator actions, and some styles use one to push help to the right, so I filter separators out with removeIf before indexing. Because I index size() - 2, the guard becomes ASSERT_GE(top.size(), 2) rather than a non-empty check. The rest stays as it is: the diagnostics menu has exactly one action, "Záznam komunikace", and TrafficLog() is null until that action is triggered.